The devices table currently acts as its own table model. Because it is also a table list box, its overrides such as getNumRows are mixed in with the list box's own members of the same name. That makes the class easy to misread and risky to change. I want the table to paint exactly as it does now: device rows in bold on grey, processor rows plain on white, with grid lines. The table view and the code that supplies and paints its rows should be clearly separate. Row checks should also hold up for any row index the list box passes in.

Right now DevicesTable derives publicly from juce::TableListBox and privately from juce::TableListBoxModel, and it calls setModel (this) in its constructor. It overrides getNumRows, paintRowBackground and paintCell directly. TableListBox has list-box model machinery of its own, probably including a getNumRows. So one override in one class may be serving two bases at once, and a reader cannot tell which base a given method is meant for. The device-row test is also written twice, once in paintRowBackground and once in paintCell. It checks only the upper bound (rowNumber < size), so a negative row number would index the vector out of range.

I'll give the table a private nested model, Rows, that derives only from TableListBoxModel. It holds a const reference back to the table, and the table keeps one as a member, initialised from *this, and passes &rows to setModel. A nested class can reach the enclosing class's private members, so model, cellText and the colour and font constants stay where they are with no new accessors. I'm not making Rows a standalone class over DevicesModel. The header's comment says this view only draws the model's rows, and moving cellText out would spread the painting logic over two places for no gain. I'll also pull the duplicated check into a const isDeviceRow that rejects rowNumber < 0 as well as rowNumber >= size, and call it from both paint methods.

On ordering: rows is declared after model and is fully constructed before the constructor body runs setModel (&rows). So the list box never sees a half-built model, and the model dies with the table. The painting should not change at all. A devices-view screenshot or rendering test should pin down the grey, bold device rows, the white processor rows and the grid lines. A check that an out-of-range row, negative or past the end, paints as a plain white row would be worth adding too.